When a WordPerfect 6 document has a soft hyphen (byte 0x82) inside a word, the text output should keep that break point as U+00AD. Words hyphenated in the source, such as "be" + "schikbare", should come out with the hyphenation point marked rather than being treated like other unmapped bytes.

In TWordPerfectFile::ProcessSysCharacter, the switch already covers the neighbouring system characters: 0x80 and 0x81 give a normal space and a no-break space, and 0x83/0x84 give a plain "-" as hard hyphens. 0x82 lies between these and has no case. It probably falls to whatever default handling the switch has, which is not the wanted output. The text sink takes UTF-16, so the clearest fix is to write U+00AD. That keeps the spot where the word may break, and renderers still show one unbroken word. I'm rejecting the other options the code suggests. Mapping 0x82 to "-" like the hard hyphens would put visible dashes in mid-word. Dropping it would lose information.

The new case should follow the pattern of its neighbours and only write when `show` is true. I'm adding a parameterised test next to the 0xCC hard-end-of-line case. It builds "be", 0x82, "schikbare" as plain text and expects "be\u00ADschikbare\r\n" with no warning text. That pins down that exactly one U+00AD is written, with no space or line break around it.